The preview settings header still uses the old Delphi-style names `TfrxZoomMode` and `TfrxPreviewSettings` in the global namespace. Neighbouring preview and export code is moving to a `report` namespace with plain names. The settings type should follow, so callers read consistently.

Right now the header declares a global `TfrxZoomMode` enum (Percent, PageWidth, WholePage) and a `TfrxPreviewSettings` struct. The struct holds the zoom mode, export and report folders, and the find text and case flag, with a static `Load` and a const `Save`. Other preview code is being renamed to `report::PreviewWindow`, `report::PreviewPages` and `report::ExportKind`. This header is the odd one out. I plan to wrap both declarations in `namespace report` and rename them to `ZoomMode` and `PreviewSettings`. The fields, their defaults and the `Load`/`Save` signatures stay the same.

I considered keeping aliases for the old names, but a clean rename matches how the other types are being handled. The implementation file needs the same namespace around `Load` and `Save`. Its anonymous-namespace `zoomModeName` helper should name the enum as `report::ZoomMode`. The QSettings keys and the "Preview" group stay untouched, so stored settings still load. Every caller probably needs updating too; that still needs a search. The existing preview tests should still compile and pass.